The serial progress window test can wait on the bar value or on the dialog closing and hit the time-out, yet the test still passes under GoogleTest. Those waits should fail the test when the time-out passes, so that a hang or a wrong value gets reported.

In ProgressWindowCannotBeClosedByTheUser, the test uses QTRY_COMPARE_WITH_TIMEOUT to wait up to 2000 ms for the bar to reach 640. It then uses QTRY_VERIFY_WITH_TIMEOUT to wait for the QPointer watch to become null once progress is reset. These QTRY_* macros only return from the function on a time-out, and GoogleTest does not count that as a failure. So the test passes even when the wait never succeeds, and the checks on the reading dialog that come afterwards are silently skipped. The same problem is being handled in the preview test elsewhere.

I'll use QTest::qWaitFor with the same predicates and the same 2000 ms limits, and wrap each call in ASSERT_TRUE. A time-out then fails the test and stops it there, because the next step depends on the one before. For the bar wait, I'll stream dlg->Bar()->value() into the assertion message so a failure shows the value the bar actually reached.